Two benches that send cells to the same central database can end up under the same bench name. This happens when both keep the default, which is the host name, or when someone types the same name twice. Their cells then get mixed in the central record, and nobody is told. The central database should keep track of which machine uses which bench name. When a name is in use by more than one machine, the user should hear about it, both in the connection test and in the forwarder's status line, and be told to give this bench a name of its own.

Today the central database knows nothing about machines. Cells arrive tagged with a bench name taken from `m_settings.benchName()`, and that name falls back to the host name when none is set. `probe()` opens a connection, reports the database, host, user and schema version, and stops there. Nothing compares the name against other senders. So two machines sharing a name mix their cells silently.

The journal side is getting a stable machine identity, `Journal::machineIdentity()`, kept in a one-row `machine` table. On the central side I need a `benches` table keyed by (bench, machine uuid). It records whether the name was set explicitly (`named`), whether this is still the machine's name (`current`), and first-seen and last-seen times. It belongs to the additions that `packtables::kCentralAdditions` makes. Appending `benchesTable()` there is not enough on its own, though. A database that already reached that additions level before this table existed would never get it, because `made` is already at the level. So `prepareSchema()` also checks `to_regclass('benches') IS NULL` inside the same transaction and creates the table if it is missing. I keep it additive, since older programs never touch it, rather than bumping the schema version and locking them out.

Claiming happens in a new `Connection::claimBench(machine)`. First it clears `current` on this machine's rows under any other name, so a renamed bench stops counting against its old name. Then it upserts the (bench, machine) row, refreshing `last_seen`, `named` and `current`. `named` comes from whether `m_settings.bench` is non-empty after trimming, so a host-name fallback is marked as such. Last, it counts other machines currently holding the same name. That count lives in a helper, `otherMachines`, in an anonymous namespace, because `probe()` needs it too. The helper returns 0 when the table does not exist yet. That matters for `probe()`, which may run against a fresh database where sending has not yet created any tables, and it must not fail there.

`probe()` gains a `machine` argument. When it is empty, the old text comes back unchanged, so callers that have no identity keep their behaviour. Otherwise it counts the other machines and appends the warning, capitalising its first letter so it reads as a sentence after the connection text. The warning is one function, `sharedBenchNameText`, using `%n` for plurals. The forwarder's `CentralStatus::text()` can reuse it after a semicolon, which keeps the two messages identical. The forwarder has to call `claimBench`, store the count in `m_otherMachines`, and put it and the bench name into the status. It also has to compare them so the report changes when they change. Those parts belong to the forwarder and to the settings dialog's test button, which must pass the identity.

Edge cases: NUL characters in the bench name go through `withoutNul` like everywhere else. The machine identity is cast from text to uuid in SQL. The other-machine query filters on `current`, so stale names do not raise warnings. A machine that switches back to an old name gets `current` set back to true by the upsert.

Tests should pin these down. Two journals with different identities and the same bench name should each see one other machine, both from `claimBench` and in the `probe` text. Renaming one machine should clear the warning for the other. An explicitly named bench should differ from a host-name one in `named`. A database created at the current additions level without `benches` should gain the table on the next `prepareSchema`. And `probe` against an empty database with a machine given should still succeed with no warning.